In the chat screen and the chat history screen, each downloaded thumbnail or voice clip whose length becomes known reloads its matching rows at once, one by one. In the history screen, a finished file download reloads the whole table. When several files arrive together, as in a media-heavy chat, the same row can be reloaded many times in one frame. This wastes measuring and cell building and makes the list jump under the reader. What's wanted: rows affected by arrivals within one frame are refreshed once each. A reader at the chat's end stays at the end as rows grow. Elsewhere, the visible rows stay put.

Today ChatDetailViewController::thumbnailReady walks every row and calls reloadRow for each message where messageShowsPicture matches the file name. voiceLengthKnown does the same walk for sound messages whose MessageRowMedia::storedName equals the attachment name. ChatRecordViewController has a similar thumbnailReady with per-row reloadRowsAtIndexPaths. Its fileArrived collects the touched messages and calls reloadData on the whole table. So each arrival causes its own reload, and a burst of arrivals reloads the same rows repeatedly and measures them again each time. That is the cost I want gone.

I will gather arrivals in a small collector, ChatRowRefreshes, that sits on the services' event loop. It accepts clipKnown, pictureReady and fileEnded, and once per frame calls back with an Arrivals set. Arrivals can say whether a given message's row shows any of what arrived, via changeRowOf. Each screen then has one refreshRows that collects the matching index paths and does a single reloadRowsAtIndexPaths. An alternative is to debounce inside each handler with its own timer. A shared collector is better because both screens need identical matching rules, including a mixed message's picture piece. Those rules belong in one place rather than in three handlers. The ChatDetailView interface gains fileEnded so the model can report finished downloads without reaching into rows itself.

Edge cases matter. The table may not exist yet when the frame fires, so refreshRows returns early if tableView_ is null. It also returns when nothing matches, to avoid a pointless scroll. In the detail screen I check whether the offset is at the maximum, within half a point, before reloading. If it is, I scroll to the last row without animation afterwards so a reader at the bottom follows the growing rows. Otherwise the table keeps the visible rows in place. In the history screen the message statuses are still updated immediately in fileArrived; only the visual refresh is deferred. Both screens also point rowSetup.mixTextSizes at their heights cache, so mixed-message text measurement can be reused.

For tests I expose rowHeights(), builtMessageRows() and rowRefreshes() on the detail controller. builtMessageRows_ counts cells built for message rows. A test should deliver several thumbnails and clip lengths for the same rows within one frame. It should assert that each affected row is built and measured once after the frame and not before. It should also check that a reader at the end is still at the end afterwards.